Searching letters by text is slow. Every search upper-cases the brand, part, customer name, licence plate and serial number columns of every row and compares them one by one, so it gets slower as the database grows. Searches need to find the same rows as today but quickly. Existing databases made by the earlier version of the program must keep working: when one is opened it must be brought up to date automatically, fully or not at all, without losing data or needing the user to do anything.

Today the open path handles two cases. A missing file gets the full creation script from Sema::letrehozo inside a transaction. An existing file is only checked for the doksi table. Nothing reads the verzio row in meta, so a file from version 1 would open without the new trigram search index that the schema code now builds. I'm bumping Sema::verzio to 2. After the doksi check passes, megnyit should call a new frissit step. That step reads the stored version, returns if it is already current, and otherwise runs Sema::keresoIndex and then Sema::keresoFeltolt inside one Tranzakcio before writing the new version number. If any statement throws, the transaction is never committed, so the file stays at version 1 and the next open tries again. Gating on "< 2" leaves room for later steps.

There is one catch in the function registration. The index triggers call UPPER, and here UPPER is our own Hungarian-aware override registered with SQLITE_DETERMINISTIC only. SQLite can refuse non-innocuous functions inside triggers and schema code, depending on the trusted_schema setting. So I'm adding SQLITE_INNOCUOUS to the flags. That covers LOWER and HURENDEZ too, which is harmless because they are pure text functions. The fill step also relies on the same UPPER, so the upper-casing in the index matches what the search applies to its pattern.

A test should open a version-1 file with existing letters and check several things: that it reaches version 2, that the fts tables hold the upper-cased texts, and that search results match the old plain LIKE statement. It should also check that a second open doesn't rerun the migration.